The API client refuses any answer larger than 16 MiB. As the service grows, the server catalogue outgrows that limit: 100,000 servers come to about 43 MiB. Past that point the app cannot load its server list at all. The catalogue query should be allowed a larger answer. Every other query should keep refusing anything over 16 MiB with the same transport error as today, so a runaway or hostile answer to a small query is still cut off. A test against a plain local HTTP server should prove both halves.

Today the controller holds one cap, `maxBodyBytes_`, and applies it to every operation. The `downloadProgress` handler aborts a reply once the received count or the announced total exceeds it. `onFinished` then reports "The answer is larger than N bytes" as a transport error. After `readAll` it checks the size again. Because the cap is shared, the servers query hits the same 16 MiB ceiling as `currentIp`, and a large catalogue fails as a transport error before it is ever parsed.

I don't want to simply raise the shared cap. That would let every small query pull tens of MiB. Instead each operation should carry its own bound, and the controller should ask for it through a small `maxBodyBytes(op)` helper. A testing override still wins over the operation's bound when it is set. The abort handler, the error message and the post-read size check must all go through that helper, so the message names the bound that actually applied. Once the catalogue is allowed to be large, memory matters too. The answer should be read against the selection, decoding list objects as they arrive, and the raw bytes should be dropped right after reading instead of kept alongside the records. That is separate work, with its own decoder test and a benchmark update.

In this test file I need a server that sends bodies over 16 MiB exactly as written. The test must also tell the catalogue request apart from any other request. Probably the simplest honest way is a bare `QTcpServer` that answers with a `Content-Length` and no compression, so bytes on the wire equal the body size. The existing empty-token test already builds a config pointing `HVGraphQLServer::custom` at such a listener, with a stack-local `HVDatalayer`. I'll move that into a fixture helper, `makeDatalayerOn(listener)`, that stores the config and datalayer in the fixture members and returns the facade. The old test then shrinks to one line and the new one shares the setup.

The new test builds two bodies, each at least 17 MiB. The first is a servers answer made of repeated minimal `HvVpnServer` objects, counted as they are appended. The second is a `currentIp` answer with a null field and a padding string of 17 MiB of 'x'. The handler accumulates the request until the header terminator appears and some `}` follows it. That is a crude end-of-body test, but it is enough for single-object GraphQL bodies. The handler then checks whether the request names `"operationName":"servers"`. Depending on that it writes the catalogue or the padded answer, and closes the connection.

The test should pin down three things. The servers result succeeds and holds exactly `count` servers, which shows nothing was truncated. The `currentIp` result is an error of kind `Transport`. Its detail contains "larger than 16777216 bytes". Because the response announces its length, the abort should come from `downloadProgress` seeing the total over the cap. That path produces the "larger than" message rather than the post-read "too large" one, so matching on that text also confirms the early abort and that the small query still gets 16 MiB.

One edge case is retries. A transport failure may go through `onFailure`'s retry path, and each retry reconnects to the listener. The handler answers every new connection, so a retry just gets the same oversized body and fails again. I should still check that the retry count keeps the test's wait short. Since the other queries' bound hasn't moved, the default cap for everything except the catalogue should stay at 16 MiB.